The Options menu command does nothing in this build. When it is chosen, the plug-in only logs that the command is not available. Users need the "Rendering Options" sheet to open from that command, showing the current rendering and animation settings, the active jobs and the available AVI compressors. If they confirm it, their changes should take effect and the render settings should persist across sessions. If they cancel, nothing should change.

Right now RunCommand handles Render, Animation and a few other commands. Anything it doesn't recognise falls through to the DebugLog line saying the command is not available in this build, and kCommandOptions is one of those. The toolkit interface now has RunOptionsSheet. RenderService now exposes Jobs() and Compressors(). So I can build the sheet inside the plug-in app, in a new OpenOptions(page) method, and the command handler can open it on the rendering page. I'm using a separate method that takes a page rather than inlining the code, because other entry points will probably want to open the sheet on a different page, such as Active Jobs or Animation. OpenOptions gathers the sources from the app's state: renderSettings_, animationSettings_, the scene's animation, bar and time format, the registry and basePath_. The job list and compressors are only filled in when a render service exists, so a missing renderer leaves jobs null and compressors empty instead of crashing. Without a toolkit, the method does nothing and the command falls through to the unavailable-command log.

When the sheet returns false, I leave the settings untouched. When it returns true, I copy both settings structs back and save the render settings to the registry. A failed save is logged with its error code rather than aborted, because the in-memory settings are still valid. The animation settings are not saved here; that probably needs a separate look. Tests should check that a FakeToolkit returning false leaves the settings unchanged and that the Options command no longer hits the unavailable-command log.